Shortcuts in the app are shown in Mac symbols: the welcome window labels read "⇧⌘7", and special keys appear as "↩", "⎋" and "7⃣". On a Linux desktop these glyphs mean little to users, who expect names like "Maj+Super+7". The status menu's shortcut column falls back to Qt's own "Meta+Shift+7", so it disagrees with the welcome window. A desktop-bound shortcut appears raw, in the desktop's wording ("Logo+Shift+7"). Every place that shows a shortcut should use the same Linux key names, in French, with a fixed modifier order: Ctrl, Alt, Maj, Super.

Today the description of a Shortcut is built from the Mac modifier glyphs, with the key's text after them. The special-key table gives Return, Escape, Tab, the page keys and the keypad keys as symbols or keycap sequences. The welcome window shows these strings as they are. The status item's menu sets a QKeySequence on each action, so Qt draws the shortcut column with its own wording, "Meta+Shift+7". When the desktop portal reports a binding, the label shows the desktop's trigger string unchanged. That gives three vocabularies for one shortcut.

The fix belongs at the source. presentableDescription should produce "Maj+Super+7". The modifier helper, today symbolicRepresentation, becomes modifierNames. It emits "Ctrl+", "Alt+", "Maj+", "Super+" and "Fn+" in a fixed order. The display column of the special-key table takes the cap names: Entrée, Échap, Retour arrière, Pavé +, and so on. The menu-character column stays, because menu items still need it. A second helper, linuxKeyNames, rewrites a desktop trigger into the same words and order. It has to cope with "Shift+Logo+7", upper case ("LOGO+SHIFT+8"), the GTK angle-bracket form ("<Control><Super>Print") and a lowercase key letter ("Alt+a" → "Alt+A"). An empty trigger gives an empty string. The welcome label for a Bound desktop state then reads "Maj+Super+7" rather than "Logo+Shift+7".

For the menu, I could try to make Qt render its native-text column differently, but that depends on the platform and the locale. It is simpler to keep the QKeySequence on the action so it still answers the keys. Then I put our own text in the title after a tab, which QMenu draws in the shortcut column. The shortcuts may be reassigned, so the title is written more than once. To keep the tab from stacking, I store the bare title once in a property, "pim-menu-title", and rebuild the text from it each time. When there are no keys, the text is the bare title alone.

Tests need updating in several places. The menu-titles check must compare only the part before the tab. New assertions should pin the first two actions' full text, for example "Capturer une zone\tMaj+Super+7". The QKeySequence assertions stay as they are, to show the real shortcut is unchanged. The welcome-window strings change to "Maj+Super+7 (non enregistré)" and "Maj+Super+8", including the QTRY_COMPARE after a reassignment. The "non assigné" case is unaffected. In the shortcut tests, the display strings should cover each modifier, Escape, the keypad and the all-modifiers case ending in "Fn+Entrée". They should keep the "\uFFFD" fallback for keys that give no character. The layout test should still show Ctrl+Q under AZERTY.

Anything else that calls symbolicRepresentation will need a look once it is renamed. Arrows keep their arrow glyphs, which read fine on any keyboard.